Callers of HELIX_BSTRESS that only want the bending and friction stresses still have to size and pass arrays for the resultant and its direction, and pay for filling them. They should be able to pass those two outputs empty and get identical stresses.

HELIX_BSTRESS takes its outputs as spans: sb and sf for the stresses, then two more for the resultant and its direction. In the curvature-method test these are compared with the offline series. I still need to check how the routine treats the last two today. It probably writes them for every point, so an empty span would be indexed out of range. A caller that never reads them has to allocate n doubles twice per call for nothing. I want empty spans to mean "not wanted": skip writing them, and skip any work that only feeds them, without touching the stress path.

The test should reuse the existing case with method 6. It calls again with {} for both outputs and a fresh copy of phi, since phi is probably passed by reference. It then checks that istat is 0 and that sb and sf are exactly equal to the full call's results, not merely close. That pins down that dropping the extra outputs leaves the stresses unchanged. It would also be worth checking what happens when only one of the two outputs is empty.